Rendering a long edit plan with many cuts fails or exhausts the machine. Today every cut is its own FFmpeg input, and the whole filter graph goes on the command line. With a long plan, FFmpeg keeps every cut's decoder open for the whole run and may start thousands of threads and use gigabytes of memory, and the command line grows very long. Long plans should render reliably within modest resources.

Right now build_render_command adds "-ss"/"-t"/"-i" for each plan segment, with an optional "-hwaccel". It passes the full render_filter_graph string inline after "-filter_complex". The graph grows with every cut and caption, so a plan with many cuts produces a huge argument, and that argument risks hitting command-line length limits. FFmpeg also opens the decoder of every input at the start and keeps it open until the end, even though the cuts play one after another. Each decoder gets its own thread pool and a store of frames per processor, so a long plan multiplies threads and memory. I considered rewriting the render around a concat demuxer. That is a much bigger change. Capping the decoder threads per input keeps the one-command design.

So the header's build_render_command takes a graph_file argument and uses "-filter_complex_script" with it. The graph text is written beforehand into the render's workspace folder, and the caller in render_video has to write that file before it builds the command. When the plan has more than 32 segments, I put "-threads 1" before each cut's input options. At exactly 32 cuts, decoding keeps its default threading. The header comments need updating to say the graph is read from a file and to state the one-thread rule. Tests should check that render_filter_graph still yields the same graph text. They should also check that the command names the script file, and that "-threads 1" appears only past the threshold.